Command states count against a frame's work cap only when a made character is kept. A character made and then dropped, such as one summoned outside the stage, slips past the cap. Every character made should count, so the per-frame budget holds even when characters are made and then dropped.

Right now KeepMadeChara calls CountFrameCmds(CmdStatesOf(chara)) after the stage memory is taken. CmdStatesOf sums m_aCmdStates across the chara's m_aFlowStates. So only a kept character adds to the frame's command-state tally. One built and then dropped, for example summoned outside the stage, costs the work but is never counted. The natural place to count is RoomForCmdStates, which already sums m_aCmds over the flows to size the states. I'll call CountFrameCmds(states) there once StageMemoryFits succeeds. Then KeepMadeChara's call and the CmdStatesOf helper become redundant and go, and nothing is counted twice.

Counting now covers every character made, so the per-frame cap has to tighten. kMaxCmdStatesMadePerFrame drops from 1<<22 to 1<<19, and its comment is rewritten to match. RoomForCmdStates counts the flows' commands, not the built states. I should check that this matches what CmdStatesOf used to give, including written-out repeats. A test should summon characters outside the stage and check that the frame cap still trips.